An NMEA log whose first line is a note in angle brackets, such as "<log started>", is mistaken for XML, and the format sniff then fails with an XML error. Such logs should be recognised as NMEA so they can be imported.

Today SniffFormat looks at the first non-blank character of the text. If it is '<', the function hands off to XmlFormat on up to kSniffBytes from that point. Whatever error XmlFormat returns goes straight back to the caller, and the function never reaches the HoldsSentence check further down. So a logger banner like "<start>" ahead of $GNRMC lines is enough to make an NMEA file impossible to import.

I keep XML first. A real XML track still wins whenever XmlFormat succeeds. Only when it fails do I fall back to HoldsSentence on the text, and if that finds a sentence I return TrackFormat::Nmea with the detected encoding. Otherwise the original XML error is returned unchanged, so broken XML with no sentences still reports the same problem. Testing XmlFormat first avoids misreading an XML file whose content happens to contain something sentence-like. The test should cover "<log started>\n$GNRMC,1" with whole=false and expect NMEA.